Our journal benchmarks measure the cost of each job's write, but nothing measures how long it takes to open a journal that has grown long without being compacted. On start the agent replays the whole file, so a slow replay delays every restart after a long run. I want a benchmark that opens a large journal of around 100,000 entries and reports the replay time. It should also confirm that the replayed state is correct.

The existing benchmark, BM_JournalPerJob, measures the write side per job and counts compactions. Startup is never timed. journal::Open has to read and replay every line before the agent can continue, and if compaction has not run for a while, that cost grows with the file. I'll add a benchmark that builds a 100,000-line journal once, outside the timed loop, in a TempDir. The lines are begin, handed and drop in turn for sequential job ids starting at 10000000. Since 100,000 is not a multiple of three, the last job gets only a begin, so exactly one job is still live. Writing the text with fopen/fwrite gives me a fixed input and does not depend on the journal's own writer or on when it compacts. That needs <cstdio>.

Each iteration opens the file with journal::Open and checks that Unreported() holds exactly one entry. This catches a replay that is fast only because it is wrong. It also catches a case where handed or drop did not take effect. If the file cannot be written, or the result is wrong, I call SkipWithError and return, so no misleading number is reported. I use real time and report in milliseconds, because a replay of this size is far longer than the per-job write measured in microseconds. Probably nothing else needs to change.